The sources do not follow one consistent layout. Access specifiers such as "private slots:" sit at column zero in some classes and are indented in others. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Include blocks are not sorted, and compact struct declarations are crammed onto one line. I want the whole tree brought into line with the project's formatter style, with no change in behaviour, so that later diffs stay small and reviewers are not distracted by layout noise. The header viewer test should be included.

The header viewer test class puts "private slots:" at column zero. In the pixel-check test, the anonymous struct describing each expected pixel (an x, a y and a QColor) is declared on a single line. The QVERIFY2 call, which builds its failure message with QString::arg and QColor::name, runs past the column limit. In the formatter's style, access specifiers are indented by two spaces, over-long expressions break after the assignment or the opening parenthesis, and short wrapped parameter lists are joined back onto one line. This file is out of step with that style. Nothing is functionally wrong with it. The need is purely consistency with the formatter's output.

I considered hand-editing only the lines that look worst, but that would leave the file drifting again the next time someone runs the formatter. Instead I apply exactly what the formatter produces. That means indenting "private slots:" to two spaces, expanding the struct so each member sits on its own line, and breaking QVERIFY2 after its opening parenthesis so the condition and the qPrintable message each get their own line. Re-aligning the trailing comments in the cases table is part of the same output. The same pass touches other files, and I treat them identically. Includes get sorted alphabetically, for example QFontMetrics moves before QListWidget and the project headers get reordered. Brace-bodied one-liners like TopColour are expanded. A simple if/else is collapsed onto single lines.

The main edge case is making sure nothing semantic moves. The pixel table keeps the same coordinates: 0,0; 100,1; 100,4; the left, bottom and right lines; and the inner frame at 5, w - 6 and h - 6. It keeps the same expected colours, the comment about line 5 lying under the inner frame, and the two QCOMPARE checks on the raised frame's Light and Dark palette colours. Reordering includes could in principle expose a header that relied on an earlier include. That still needs a build to confirm in each touched file, especially the main frame's reordered project headers.

No new test is needed, since behaviour is unchanged. The existing suite must still pass, particularly the pixel-exact header viewer checks and the layout-before-and-after-reset test, to prove the reformatting altered layout only. Rerunning the formatter afterwards should produce no further changes.